The plug-in host tracking test is slow under the sanitizers. It renders a full 60-frame slow orbit of the target, and most of the time goes into rendering, not into the tracking being tested. The host scenario also waits for the target to be tracked for several frames in each phase, which lengthens the run further. I want the test to cover the same ground in far less time. The host must still acquire the target, see it reported untracked while it is listed, and reacquire it. The reported poses must still match the rendered ground truth.

Today HostReadsTheRenderedPoseOfTheTarget asks RenderSequence for all 60 poses of the kSlowOrbit trajectory and writes them into mWork / "sequence". The C host's ScenarioTracking then walks them frame by frame. It waits for 5 tracked frames before listing the target, requires 3 untracked frames while it is listed, and requires 3 more tracked frames after unlisting. The test asks for at least 8 tracked rows. Almost all of the cost is in rendering the images, and under the sanitizers that is slow.

I keep the realistic trajectory but cut it to its first 6 poses and render only those, into a separate "views" directory. I then build the "sequence" directory the host reads by copying the calibration file and repeating each view 4 times as consecutively numbered PNGs ("%06d.png" from the running count). The truth vector gets the view's pose once per copy, so ground truth stays aligned frame by frame. That gives 24 frames for the cost of 6 renders. Repeated frames also suit the host's behaviour: while untracked it sleeps between frames so the detector thread can catch up, so seeing the same image again is fine.

I rejected simply shortening the trajectory, because few distinct frames leave little room for the acquire, exclude and reacquire phases. I also rejected rendering a static target, because it would stop covering pose change across views. The host's run lengths drop to 3 tracked, 2 excluded and 2 reacquired, and the comment describing those counts has to be updated to match. The minimum tracked count becomes 5, which is 3 plus 2. The test should still check that every tracked row's translation is within 1% of the expected translation's norm. The copying needs <cstdio> for snprintf. The host probably sorts or indexes the images by name, which is why the names are zero-padded.